The fake desktop backend that the core's tests run against does not behave like the real desktop around the tray. When a tray is already there, a wait for it ends inside the call itself, which the desktop never does, so reentrancy mistakes in the core go unnoticed. The core also cannot follow a tray that comes or goes later. It cannot give a page that loads late the current state, and it cannot ask whether a window is shown. The fake should match the desktop's contract, so tests can check that the page always knows whether a tray is present.

Today `wait_for_tray_host` queues the callback when `options.no_tray_host` is set. Otherwise it unlocks and calls `done(app, true)` inline, before it returns. `set_tray_host` overwrites the flag unconditionally and, when the host is present, ends the pending waits. `run_loop` only returns the exit code. Nothing in the fake models the main loop's later turns, and nothing tells anyone when the tray changes. The word "host" is also too narrow. On the desktop an X11 system tray counts as well as a StatusNotifier host, so I am renaming the fake's API to speak of a tray: `set_tray`, `tray_waits`, `end_tray_waits` and `Options::no_tray`.

The interface now promises that `done` is called on the main thread but never inside `wait_for_tray`, and that the new `follow_tray` callback is likewise never called inside its own call. An inline call in the fake would let the core rely on ordering that the desktop does not give. I need something that stands for "the next turn of the main loop". Spawning a thread would break the main-thread promise. So I am adding a `posted` queue to `App` and a `run_posted` that drains it. Because a posted function may post more, it swaps the queue out under the lock, runs the functions without the lock, and loops until the queue comes back empty. I am exposing `run_posted` so a test can advance the loop by hand. I also call it from `run_loop`, at the start and end of `set_tray`, and around `end_tray_waits`, so that whatever the core left pending runs before and after a simulated desktop change.

There is one edge case. A wait posted while a tray was present may reach its turn after the tray has gone. The posted function therefore checks `tray_present` again. If the tray is gone, it files a copy of `done` into `tray_waits` with the same limit, and the wait goes on, which is what the desktop would do.

For following, `follow_tray` stores the callback in `tray_followers`. When the state actually changes, `set_tray` copies the followers under the lock and calls them without it, then ends the waits if the tray came. If the state is unchanged it returns early, so followers only hear real transitions. The `run_posted` at its start still runs first.

A page that loads after the tray state was announced would otherwise miss it. So `emit_standing_event` records the event like `emit_event`, marks it `standing`, and keeps the newest payload per name in `standing_events`, which `standing_event` reads back. The header says `clear_records` keeps this map, and I still need to check that `clear_records` leaves it alone. I am also adding `window_visible`, which reads the `visible` field of the window entry and is false for an unknown label. It probably serves the core's decision about showing the window when no tray turns up. Callers of the old names, including the Startup test, need renaming.

Tests should pin down several things. A wait with a tray already present must not fire inside the call, and must fire on `run_posted`. If the tray goes before that turn, the wait stays listed in `tray_waits` and later ends false or true as the desktop dictates. `set_tray` with an unchanged state must not call followers, and a change must call them with the new state. The standing event must give the latest payload. The startup cases should show that the page hears at once whether a tray is there, and hears of every change.